Signing and checking an update package today means loading the whole file into memory as one string. Packages can be larger than any game file is allowed to be, so this should not depend on memory. The tool and the updater should hash the package as a stream and sign or check that hash. A checker must also get back the trusted comment, so it can read the release statement. A pipe, folder, missing file or oversized file must be refused at once rather than hang.

SignDetached and VerifyDetached take the data as a string_view. They hash it in one crypto_generichash call into a 64-byte stack array, then sign or check that hash. The hash step is tied to having every byte at hand, so the only way to sign a file is to read it all first. I will make the hash a value of its own: the 64 bytes plus the size of what was hashed. One helper fills it from a string and another streams a file through crypto_generichash_init, update and final. The file reading goes through ReadPackageChunks, which probably also enforces kMaxPackageBytes and throws FileError for anything that is not a regular file. I still need to check that it reads in chunks and never blocks on a FIFO. SignDetached then becomes a thin wrapper over the prehashed signer, so its output stays the same. Verification splits into one internal routine that takes either the data or a hash. Only hashed signatures can be checked from a hash; a legacy signature over raw data must be reported as not checkable that way. An optional out-parameter hands back the trusted comment once its global signature holds.

Tests should check that streaming a multi-megabyte file gives the same bytes and size as hashing it in memory. A prehashed signature must round-trip and return the exact comment, and one flipped byte must make it fail. When KAP_MINISIGN is set, minisign itself should accept the result. A FIFO, a folder, a missing path and a file over a lowered limit must each throw FileError.